The file that `writeWhole` writes records the upload and its parts, yet it is created readable by everyone (mode 0644). A file left that way by an earlier run also stays readable, because reopening it does not change its mode. It should be readable by its owner only, whether it is new or already exists.

Today `writeWhole` opens the name with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC and mode 0644. It then loops on `write`, retrying on EINTR. The mode argument only applies when the file is created. So lowering it to 0600 fixes new files but does nothing for one an earlier version already wrote at 0644. I keep the truncating open rather than requiring a fresh file, because this function overwrites the same name on purpose. After opening, I call `fchmod(fd, 0600)` on the descriptor itself. That avoids a second lookup of the name, and O_NOFOLLOW has already refused a link.

If `fchmod` fails, I save errno before calling `close`, then return a "chmod" SystemError so nothing is written to a file whose mode I could not set. Tests should check that a new file comes out 0600, that an existing 0644 file becomes 0600 and holds the new content, and that a symbolic link is still refused.